The comment that describes what ScatterRecords does (copying interleaved vertex records into the position and texture-set arrays, with optional sums) sits above SummedScatter instead. So two comments are stacked on one function, and ScatterRecords has no comment. Readers are misled about which function does what. Each function should carry its own comment.

Right now, just before SummedScatter, there is a five-line comment that explains copying `count` interleaved records of `stride` bytes into the position array and the first `sets` texture sets, with absent sets skipped and positions optionally summed. That describes ScatterRecords, not SummedScatter. It is followed directly by SummedScatter's own one-line comment, "Whether ScatterRecords takes the points' sums for these arrays." Someone reading from the top sees a description of copying attached to a predicate that returns a bool. ScatterRecords itself, a few lines further down, has no comment at all.

The fix is to move the block, not to change any wording. SummedScatter keeps only its one-line comment, and the five lines go directly above ScatterRecords. The text already refers to SummedScatter by name, so it reads correctly once it sits below that function. No code changes, so no behavior changes and there is nothing for a test to pin down. The build only has to stay unchanged.